When a backup is killed partway through, its work files stay behind in the backup folder and in the staging folder. On a memory stick they can take up the space the next backup needs. Before each backup writes anything, those leftovers should be cleared out, and the user should be told what was removed.

BackupDatabase goes straight from taking host_.BackupFolder() to reporting status and writing the archive. It never looks at what an earlier interrupted run left behind. Private copies are staged under the parent named by options_, or the system temp folder, so leftovers can sit in two places. A shared helper in leftovers.h that removes unlocked leftover folders is probably already used by start-up and by restore. I'll call it here on both the backup folder and StagingParentOf(options_) before any work starts, and collect the removed names into one list. That way the cleanup frees the room before this run needs it. Relying on start-up alone would miss a backup run later in the same session.

The result should go to status panel 2 through LeftoversRemovedText. It should be reported after SetBusy(false) and only when the list is non-empty, so an ordinary backup shows nothing extra. The outcome text stays in its own panel. A test should plant a lockless leftover folder in the backup folder and one in the staging parent, run the backup, and then check three things: both folders are gone, panel 2 names them, and the backup still completes.